In the income/expense entry dialog, the category box is editable, so a user can type or paste something other than 收入 or 支出, such as "其他". Today such an entry is saved anyway, and its amount lands in neither the income nor the expense column. The record looks saved, but its money silently disappears from the totals. Saving should be refused with a clear message whenever the trimmed category is not income or expense. Focus should go back to the category, and what the user typed should stay so they can correct it. Surrounding blanks should still be accepted.

Right now TFtjszfx1 checks only that the category text is not empty. writeColumns trims ComboBox1's text and fills se or ze only when the text equals Income or Expense. For any other category neither branch runs, so both amount columns are left unwritten. The current test, AnotherTypedCategoryIsSavedWithoutAnAmount, pins down exactly that: " 其他 " is stored with empty se and ze. That behaviour loses money data quietly, and it should not be preserved.

The fix belongs in validation, before anything is written. The dialog base TRecordDialog already keeps a list of checks that checksPass runs in order. Each check informs the user with a message and moves focus to a chosen widget. I will add a third kind of check, OneOf, which holds a list of allowed strings and refuses any trimmed text not in that list. It registers as requireOneOf, right after the non-empty category check, so an empty box still gets "类别不可为空！" first. I could have special-cased the category inside writeColumns or overridden checksPass in the dialog. A declarative check fits the existing requireText and requireNonZero pattern better, and it reuses the same refuse-and-focus path. Because checksPass trims before comparing, " 收入 " passes while "收\t入" does not. The focus goes to ComboBox1 itself, not its lineEdit, which matches how the empty check is registered.

Once validation guarantees the category, writeColumns no longer needs its fall-through case. It can compute a single income flag and write both columns: the amount into se or ze, and NoAmount into the other. The comment about other categories writing neither goes away.

The edge cases worth covering are how the text arrives. It can come from plain keys appended to the starting "支出", from a paste that replaces the whole text, or from an input method commit. Each of these could, in principle, leave currentText and the lineEdit's text out of step. The check reads the lineEdit, so I want every route exercised. The cases I care about are ASCII junk like "%" and "'", an embedded tab, a stray apostrophe inside Chinese from an input method, and a leading full-width space. I expect QString::trimmed to treat that full-width space as white space, so "　支出 " should be accepted. I also need a trailing "%" after a valid word, and blanks appended to the default.

The test becomes a table over these ways of typing. For refused rows it should show that the message "收支类别只能是收入或支出！" appears as a Hint with the Information icon. It should also show that the row count in szfx is unchanged, the combo keeps focus, and both the typed text and the amount remain. For accepted rows it should show that no message appears and that the newest row reads lb|se|ze correctly. That proves the amount lands in the right column and the other column is 0.